When a couple runs the first-start wizards in both copies, or both copies add the same lookup text, the copy synchronised last overwrites the other's record whole. Everything the other partner typed into the wedding, the standard events, the budget items or the shared lookup entry is lost, even where this copy only kept the values the wizard offered. What should happen instead: only the columns a user actually typed, ticked, picked or derived count as changes, so each partner's own entries survive column by column. Where both typed the same box, the later typing should win.

Today every record these paths make is logged with LogChange as Added. In writeLog that makes `whole` true, so the record gets one version row for the whole record, stamped with the present moment. It also drops whatever column versions were kept. When both copies make the wedding, or a standard event, budget item or lookup entry, under a key both share, the two whole versions meet and the later one wins. A copy that only kept the wizard's defaults then beats a copy where the partner actually typed names and dates. The log cannot tell "set on purpose" apart from "left as offered".

My plan is a shared kind of addition. It still writes the log rows as any addition does. But its whole-record version is a fixed stamp, kNoVersion, "1900-01-01 00:00:00.000", which is lower than any real version. Only the columns named by the caller get present-moment versions. A shared addition with no such columns then stops after that whole row. Otherwise it goes on with `whole` false, so the named columns are versioned through schemaNames. Because `whole` is false, the "whole supersedes columns" cleanup does not run. When both copies only offered, the whole rows tie on the stamp, and the copies' numbers decide the same way in both copies.

I could instead leave default values out of the insert and log nothing for them. But the record has to exist and travel, and the sync decides by versions, so a version that loses to any change is the simpler fit. I am adding writeLog a `shared` flag rather than writing a separate function, because the rest of writeLog (unique keys, the log rows, the `behind` query) is exactly what I need.

For this stamp to lose to every real version, versionOf must never produce anything at or below it. A clock before 1900 would, so versionOf clamps those moments to "1900-01-01 00:00:00.001". At the other end, a year past 9999, or an invalid moment, would break the fixed-width text that the comparisons rely on, so those become "9999-12-31 23:59:59.999". That also covers versionAfter: one millisecond after the last moment clamps back to the last moment, and then the copies' numbers decide.

Callers need a way in. LogShared comes in a single-key overload on the global connection and a list overload on a given connection. LogAdded takes a caller-chosen key: one in the template's range, 1 up to but not including kKeyRange, goes to LogShared, and any other key is logged as a plain whole addition. shareOrigin now returns whether its insert took a row, so addLookupEntry uses LogShared with the text column only when the entry really took the text's origin. frmWizard passes the columns the user touched for the wedding, and each event's date columns only when its date was picked. frmAutoBudget passes BUDGET_AMT when an amount was typed or shared out. I should still check that every other place making shared-key records moves to LogAdded.

A test should run the planning wizard in two copies with different typing, in both sync orders. It should check that everything one partner typed stays, and that a box both typed keeps the later typing. It should also check that each copy counts only that box as changed in both. The existing test, where the wizards make records in both copies and those records end up once, should still pass, including with a budget amount typed. I would also pin versionOf's clamping at both ends and for an invalid moment.